The deflated matrix-vector product is too slow once eigenvectors have been found. For each of the rows handled together, every matrix element is corrected by looping over all found vectors before it is used. Speed falls off sharply as more vectors are found, and this is the hot path of the iterative eigensolver. The goal is a much faster deflated product that gives the same results, with the undeflated path left as it is.

At present `rows` computes G rows of W·v at once. When nothing has been found, it reads the rows straight through. When deflating, for every column j and every row g it rebuilds `element` by looping over all `found` vectors, subtracting `scaled_[p][first + g] * vectors_[p][j]`, and only then adds `element * v[j]`. The innermost loop strides across different `scaled_` and `vectors_` arrays for each single element. That gives poor locality, reloads the same `scaled_` coefficients n_ times, and leaves the compiler little to vectorise. I plan to turn the loops around. I work on column blocks of a fixed width (256) and keep a G×block buffer on the stack. For each found vector p I hoist the G coefficients into `a` and sweep one contiguous slice of `vectors_[p]`, applying it to all G rows side by side. For p == 0 the step reads the original row rather than the buffer, so no separate copy pass is needed. After all vectors are applied, a second pass adds the block into `sum` against v.

Blocking bounds the buffer at G·256 doubles, so its stack use does not depend on n_. The last block uses `width = min(block, n_ - start)`, which matters when n_ is not a multiple of 256. `found == 0` cannot reach this branch, and that matters because the buffer is filled only inside the p loop. Each element now has its subtractions applied in the same order as before. The sum, too, is still built in the same column order as before. A test should compare against a naive deflated product for n_ below, equal to and above 256, with several found vectors and each G in use, up to rounding.